Tests that need a base64 data: URI each build one by hand. The glTF test builder writes the buffer's "data:...;base64," prefix inline, and the model-images test carries its own base64 encoder just to embed a PNG. Test code should be able to make such a URI for any MIME type in one shared place, so it stays short and encodes exactly as the builder does.

Right now `GltfBuilder::document`, for a non-GLB document with no `bufferUri`, joins "data:application/octet-stream;base64," with `Base64(data_.bytes())` directly. The image test makes its PNG data URI separately: a "data:image/png;base64," string plus a lambda that base64-encodes `SmallPng()` with its own digit table and '=' padding. That is a second encoder that could drift from `Base64`. I'll add a free helper next to `TextBytes` in the test builders that takes a MIME type and bytes and returns "data:" + type + ";base64," + `Base64(bytes)`. I'll declare it in the builders header with a short comment. Then `document` calls it for the buffer, and the test calls it for its material `imageUri`. It should be a free function rather than a `GltfBuilder` member because the test uses it for a material field on its own, with no builder instance.

The buffer URI string must come out byte-for-byte the same as before, so existing glTF tests stay valid. The "data: URI" case should still load an image that the test finds under the texture name "m". I'm also dropping JPEG decoding, so the test's stb-written JPEG and its "JPEG file" case go. A short JPEG header constant (`kJpegStart`) probably serves a check that a JPEG is refused by name, which still needs a look.